Windows that load device skins each resolve custom XML tags their own way. One window special-cases "DeviceProfileUI" to load a nested profile XML, while the others only cover device controls. Tag handling should go through a single shared path, so every window builds the same controls and nested skins from the same tags.

Right now CreateDeviceControl(tag) maps tag names such as "SelectPanel", "DeviceOption" and "BrelvikHS6533Device" to controls and returns nullptr for unknown tags like "LightControl". It gets neither a window nor a paint manager, so it cannot build a nested skin. Because of that, the page test's window intercepts "DeviceProfileUI" itself and runs a CDialogBuilder over XML/CustomControlXML/DeviceProfile.xml. The device test's window, by contrast, builds its Brelvik device classes with its own backend and then falls back to the plain factory. Whoever copies one of these windows gets different behaviour. I plan to replace the factory with a resolver in ui/skin_tags.h that takes the tag, the window and the paint manager. Nested-XML tags can then live in the same table as the plain controls. The window-specific Brelvik overrides in the device test stay ahead of it.

Callers with no window, such as the tile test and the tag table test, pass nullptr for both the window and the paint manager. Plain controls must still construct in that case, and the nested profile tag should probably return nullptr rather than crash. The tests should check that every tag in the table yields its expected GetClass(), that "LightControl" still gives nullptr, and that a fresh "DeviceOption" still starts with the unknown-device icon. Other callers of the old header still need a look.